The function-pointer types for the PDF library's page-import operations are written out by hand, using an untyped void* for the import handle. They can quietly drift from the library's real declarations, so a mismatched signature only fails at runtime. The types should follow the library's own declarations, so that any mismatch shows up at compile time.

Today the file declares ImportHandle as void* and spells out each import operation as a raw function-pointer type: initial, check, set page number, get page size, do and finish. The comment says these operations are bound by name, like every other library function. If the header's prototype for, say, pl_ImpPdf_GetPgSize or pl_ImpPdf_Do differs in parameter or return types, nothing catches it. The hand-written void* handle also throws away the library's own PL_IMPORT type. Deriving each alias with decltype of the real function and aliasing the handle to PL_IMPORT ties them to the header, and only the library can change them.

The binding by name stays, so only the type definitions change. The aliases keep their names, so the code that uses them should still compile. I probably need to check any cast or null comparison on ImportHandle, and check that the header is included and declares all six functions. A compile of this file is the real test.